Scanned documents imported from the Apple Notes store currently show their pages in whatever order the database keys happen to give, not the order the user arranged them in Notes. The store keeps each scan's own page ordering in the gallery attachment's mergeable data, but the importer never reads it. Pages of a multi-page scan should come out in the order Notes shows them, across releases that keep that data in either the newer or the older column. An oversized or missing list should simply fall back to the present key order.

Right now readAttachments builds one query over ZICCLOUDSYNCINGOBJECT joined to the media and owner rows. It reads identifiers, type, generations, the parent attachment and so on, but nothing of a gallery's mergeable data. So whatever orders a gallery's children later has only the primary keys to go on. I want the raw gzip'd blob carried on ZNFNotesStoreAttachment as galleryData. The page-ordering logic elsewhere can then decode it and fall back to key order when it is empty.

I add one computed column to the select. It is a CASE that yields the data only when the attachment's type equals the gallery type and its length is at most ZNFNotesStore_maxGalleryDataBytes, and NULL otherwise. Filtering in SQL means that no other type's mergeable data gets copied out of the database, and neither does a huge gallery blob. I COALESCE ZMERGEABLEDATA1 with ZMERGEABLEDATA because older releases use the latter name. The column helper presumably handles a column a given release lacks, which is worth a check. The new column sits at index 9, before the generation columns, so those shift to start at 10. I only copy the value when sqlite3_column_type reports SQLITE_BLOB, so NULLs and text leave galleryData empty.

The test fixture's schema needs ZMERGEABLEDATA alongside ZMERGEABLEDATA1. Tests should pin several cases. A listed scan reorders its pages, and IDs written in lower case still match. Data without a list keeps key order, and so does damaged data. A list past the place limit keeps key order too. A blob that is over the byte limit only because of trailing bytes must still be skipped, since length counts the whole blob.